The "Export Spreadsheet..." menu item is not built, and the command line has no way to write a sheet's figures out. Users want an `export` command (and the menu item) that writes a chosen sheet as the tab-delimited export file. That lets figures move into other spreadsheet tools without retyping.

The command dispatcher in this file sends each Command to its Run function: Dump, Show, Compare, Sweep, Report and so on. Export has nowhere to go. RunExport will live in its own file, as RunCompare, RunSweep and RunReport do, and it needs ShownSheetOf to turn a --sheet choice into a ShownSheet, the same way show does. At present ShownSheetOf sits inside the anonymous namespace. I will close the namespace before it and reopen it after, so the function gets external linkage. Then I will declare it in the shared header. Copying the switch into export.cpp would also work, but the two copies could drift apart. The fallback return of ShownSheet::Investment stays as it is.

In this file I also add a case Command::Export in RunCommand that calls RunExport. The option table needs export allowed for --new, --country, --state, --sheet, -o, --date and --builtin. FindCommand and CommandName need the word "export". The GUI needs a handler for the menu item. Tests should check that `export` parses and dispatches. They should also check that --sheet picks the right sheet, that without --sheet the document's own sheet is used, and that -o "-" writes to stdout.